When a gateway replies with a status line containing a NUL byte, the failure recorded in the send journal, and the message the test sees, stop at that byte. The journal should keep the whole status text, embedded NUL included, so failed posts are recorded faithfully.

In `PostAndRecord`, the `errorText` lambda takes a `const char*`, and both catch blocks feed it `failure.what()`. The test also reads the thrown text through `what()`. A C string ends at the first NUL, so a status line like "HTTP/1.0 404 a", NUL, "b)" is cut to "HTTP/1.0 404 a" before `ErrorBoxText` and the code page conversion ever see it. The exception probably holds the full text, but `what()` cannot carry its length.

I'll change `errorText` to take the exception itself and pull the message through `MessageOf`, which returns a length-aware `std::string`. That way neither call site has to choose between `what()` and the full text. For exceptions that hold nothing beyond `what()`, `MessageOf` probably falls back to it. I still need to check that `ErrorBoxText` and `ToUtf8` take a `std::string` and pass NUL bytes through. The test should catch with `MessageOf` too, and add a "status line with a NUL" case. That case expects a "failed" row whose text is the full 17-byte status line, built with explicit lengths so the NUL survives into the expected string.